Acknowledged replay rows can sit undeleted in the store for as long as their batch stays unfilled. Each acknowledged row should leave the store within a short bound, and nothing acknowledged should be left when the library exits cleanly. Otherwise a restart or kill resends publishes the broker already has.

Today AcknowledgedRows deletes replayed rows only in three cases: once kBatch of them have come, when asked at the end of a pass or for a late acknowledgement, and on a retry after a failed delete. A slow trickle of acknowledgements can leave a partial batch in memory indefinitely. At exit that partial batch is lost, so the rows replay again. I will reuse the retry timer path for this. armRetry becomes arm(bool retry), which arms either the existing retry or a kDelay (250 ms) timer from the first fresh row, as its argument says, unless that one is already armed. One timer per batch costs far less than one per row. I will also enrol a stop at ExitStage::StoreWrites that runs removeNow if held() is nonzero, and withdraw it in the destructor.

In this file the header comment must describe the quarter-second bound, the flush at a session's end, and the flush at exit. A test should show that three rows acknowledged half the delay apart are still stored 1 ms before kDelay and gone at kDelay. It should also show that the pass's last rows go at once when the pass ends.